The corpus test runs every statement the client sends through the translator, but only on SQLite. The translator can also target PostgreSQL, and nothing checks that a translated statement there gives the same rows as on SQLite. A query that runs on both engines but returns different rows, or rows in a different order where order matters, goes unnoticed. I want the corpus also run against PostgreSQL on the same account set with the same data, and each statement's rows compared with SQLite's, writes included. This should run only when a PostgreSQL engine is available.

Right now the one corpus test makes a SQLite database and builds the tables, the template, the demo seed and the registry tables. It then translates every corpus entry with a SqliteCatalog-backed Translator and runs it. When an entry carries expected rows it compares against them. After a create or drop table it refreshes the catalog and clears the translator cache. Only one engine is tested, so a statement that the PostgreSQL path translates wrongly, or that behaves differently there, is never caught.

The most direct check I can think of is a differential one, more than a list of expected rows per engine. Both engines get the same starting state and run the corpus in order, and the rows must match statement by statement. Writes go to both sides, so later reads still compare like with like. For the PostgreSQL tables I use the schema's own PostgreSQL statements (postgresAccountTables and postgresRegistryTables) and not a copy of SQLite's DDL, since those are what the server will really run. I also don't want to re-run the SQLite seed functions against PostgreSQL, which probably isn't even possible through that handle. Copying rows from the already-seeded SQLite database with pg.copyRowsFrom makes the data the same by construction. The translator for PostgreSQL takes a PgCatalog and Engine::Postgres. The test needs SKIP_UNLESS_ENGINE so it only runs where PostgreSQL is configured.

The account-set setup is now needed twice, so I pull the four schema calls into a createAccountSet helper. The existing test keeps doing the same thing, now by calling it. I also keep the existing comment about why the registry is created.

Ordering is the main catch. Without ORDER BY, neither engine promises a row order, and SQLite and PostgreSQL will often differ. So when the statement has no ORDER BY I compare sorted rows. The row strings come back joined by ';', which is how lite.rows and pg.rows probably format them and is worth checking. sortedRows splits on ';', sorts and rejoins. The split has to cope with an empty string and a trailing piece, so the loop stops once no more separator is found. For detecting ordering I lowercase the raw statement and look for "order by", also allowing a double space. That is rough: an ORDER BY inside a subquery would count too. It errs toward a strict comparison, though, which at worst gives a false failure and never hides a real one. When the entry has expected rows, the PostgreSQL rows must also equal them directly, so the file's own expectations pin down both engines.

For DDL I refresh the SQLite catalog and clear both translator caches, as the existing test does. I don't refresh the PgCatalog. Whether it caches table info or reads it live still needs a look. Each entry catches exceptions and reports them, and the PostgreSQL SQL is appended when it is known. I keep pgSql outside the try so a failure still shows the statement that PostgreSQL rejected. SCOPED_TRACE carries the corpus line number and source SQL.

What the test pins down is this: for every corpus statement, the PostgreSQL translation runs, and its rows equal SQLite's, in exact order when the source asks for order and as a multiset otherwise. It also pins down that they equal any expected rows the corpus gives. I need to add or include the algorithm header, and EngineDb.h, PgFixture.h and PostgresSchema.h for the new pieces.